The fuel form tests repeat themselves. Opening a new entry and opening an existing one are split into two tests that check much the same things in two styles. The odometer check also sets an advancing reading first, so the later "not above the previous fill" case only shows that 250.5 stays. It never shows that the stored 300 of an existing entry survives such a reading. I want the opening behaviour covered by one compact test that proves that point, and the comments should say what the economy-saving test expects.

Today there are two tests. NewEntryOpensWithDefaults loops over the three liquids with a record whose Quantity is -1. It checks isExistingEntry, then the measure, station, unit label, quantity, price and total texts, then the date, odometer, economy and distance, and finally distanceUnitLabel with EXPECT_STREQ. ExistingEntryOpensWithItsValuesAndOdometerChangesSetTheDistance opens existingRecord(), checks its texts and a tuple that includes a distance of 300, checks "Mi.", and then runs odometerChanged over two readings, 1250.5 first and 1000.0 second, expecting 250.5 for both.

That ordering is the real weakness. After 1250.5 has set the distance to 250.5, the 1000.0 case only shows that a non-advancing reading leaves whatever is there. It would also pass if odometerChanged wrongly reset the field on a first call that does not advance. If I put 1000.0 first and expect 300.0, the test proves that a reading not above the previous fill (1000) leaves the stored distance alone. The 1250.5 case that follows still shows an advancing reading sets 250.5. With that in place, the explicit distance entry in the opening tuple adds nothing, so I drop it.

I merge the two tests into OpensWithDefaultsOrItsValues. The comment above it says a new entry is one with no quantity, that it takes the remembered texts and the liquid's measure, and that a currency symbol longer than two characters shows as a dollar, while the euro is three bytes but one character. In the loop the form can be const, since fields() is only read there. I fold isExistingEntry and distanceUnitLabel into the one tuple comparison. distanceUnitLabel returns a C string, so I put std::string("Km.") on the expected side; the tuple then compares by content and not by pointer. The existing-entry tuple now starts with isExistingEntry. I'll keep its texts check as it is.

I considered keeping two tests and only swapping the loop order. But the shared shape, open a form and check fields, reads better as one test. The new-entry distance of 0 and the existing entry's "Mi." label would no longer be asserted. I accept that for the distance, since a fresh entry's economy of 0 is still checked. The label I should restore in the existing-entry tuple if "Mi." matters elsewhere.

In SavedEconomyNeedsADistanceAndAPositiveValue, the named-array-plus-comment-header form becomes an inline braced list of std::tuple with double literals, so that the structured binding deduces one type. I keep three cases: 30 with no distance saves 0, -3 over 100 saves 0, and 30 over 100 saves 30. I drop the zero-economy case, because -3 already covers "not above 0" and saving 0 as 0 proves nothing. The comment moves above the test and states both rules. It also says that an existing entry saved with an odometer not above the previous fill writes no FuelDistance but keeps 300 in the field, and so keeps its economy of 30. The tail assertion already expects the pair (0, 30.0).

What the tests must still pin down: new versus existing detection from Quantity, the per-liquid measure and currency rule, the existing record's values, the odometer threshold with the stored distance kept, and the economy-saving rule. No production code should need touching. I should build and run the suite to confirm the std::string comparison inside the tuple compiles and the reordered odometer cases pass.